When the worker pool has several idle workers, any one of them may pick up new work, because all of them wait on one shared condition. The next item should go to the worker that went idle most recently. Its caches are warm, and for transfers it still holds the kept-alive connection from the previous exchange. The other idle workers should stay idle and end on their own after the idle timeout.

Right now every idle worker waits on the single shared condition variable `wake`, and `idle` is only a count. Which worker `notify_one` wakes is up to the scheduler. So a burst of small items gets spread over the whole pool. No worker ever sits idle long enough to reach `idleWorkerTime` and end, and a transfer worker that owns a live connection can lose the next exchange to a worker that has none. The shared condition cannot pick a particular thread. So I am giving each idle worker its own waiter, which holds a condition variable and a woken flag, and keeping those waiters in a vector ordered so that the most recently idle one is last. `async` hands the item to the back of that vector. Because a woken worker leaves the list before it takes the item, I also need a count of handed-but-not-yet-taken wakeups. Without it, `async` would miscount when deciding whether to start a new worker. A waiter that times out has to remove itself from the list. Destruction has to wake every idle waiter rather than call `notify_all`.

I am adding `idleWorkers()` so the test can wait for quiescence. The test fills the pool with three gated items, releases them, and waits until all three workers are idle. It then submits six items one at a time, and before each next one it waits for the pool to be fully idle again. It records each item's thread id and expects them all to match the first, with three workers still live.